Every time a periodic timer fires, the timer queue frees and then reallocates the set node that holds the timer's entry in the due order. That means each tick goes through the heap. Taking, running and re-arming a periodic timer should allocate nothing, so that steady periodic work costs no heap traffic.

Today takeLocked copies the (due, id) pair out of order_.begin() and erases that element, which frees its std::set node. When the timer is periodic, finish then calls order_.emplace with the new due time, which allocates a fresh node. I can avoid both by extracting the node with order_.extract and keeping it on the Timer as an Order::node_type while the callback runs. At re-arm time I overwrite the node's value with the new due and id and hand it back through order_.insert. Reserving a node another way, or swapping the set for a different container, would cost more than moving one node handle. Extract and insert keep the set's ordering and the tie rule exactly as they are. For this I need an Order alias in the header and an orderNode member on Timer.

Edge cases: when a timer is one-shot or cancelled, finish erases it from timers_, and its held node is freed together with the timer, which is fine. Writing through value() assumes the node is non-empty. That holds, because only takeLocked sets running, and every path into finish's re-arm branch comes after takeLocked. A test should check that a periodic timer keeps firing at due plus period in order after several ticks. It should also check that ties among timers stay in the order they were started, and that cancelling while a callback is running still works.